When the input window is opened from the menu, keyboard focus should be on "Aufzeichnen", so a Space right away starts a recording and changes no line of the socket. Two confirmation questions need a safer default: "Trotzdem leeren?" when emptying an unsaved recording, and "Umschalten?" when turning the data lines back into outputs. Pressing Return on either must answer "Nein", so no recording is lost and the data lines are not driven by accident. The recording tests also depend on fixed sleeps, which makes them flaky on slow or loaded machines. They should wait for actual status readings.

Two keyboard behaviours of the input window need fixing. The first is where focus lands when the window opens. If a Space typed right after opening goes to a control that writes the control register, it changes a socket line instead of starting a recording. The second is the default button of the two confirmation boxes. If Return accepts "Ja", a stray keypress throws away an unsaved recording or switches the data lines back to driving. That second case matters most, because the lines may be connected to something else that is also driving them. The production fix is probably to give "Aufzeichnen" the initial focus and to make "Nein" the default button of both boxes. That code needs a look in the window and dialog sources. Here I am pinning the behaviour down in TestInputWindow.

For the focus, opensOnTheRecordButton waits until form2 is active and compares QApplication::focusWidget() with Btn_Aufzeichnen. It then clears the port log and sends Space. The test checks that rows appear, so the recording really started, and that no Out call went to port 890. It stops with Btn_Anhalten so the window is left idle.

For the questions, I use one data-driven test with two rows, keyed by the end of the question text. A QMessageBox blocks in its own event loop, so I can't press Return after the click that opens it. A 20 ms QTimer instead polls QApplication::activeModalWidget(). The first time it finds a visible box, it stores the box's text and sends Return to the box's focus widget. I store only the first box, so a second question in a row can't overwrite what I check. For "Umschalten?" I first click CheckBox_Datenleitungen to make the lines inputs, then record two readings, then click the box again to provoke the question. The assertions cover four things. The question text ends as expected. The row count is unchanged. No Direction call to 888 with value 0 was made. dataInput() and the checkbox state still match the setup. For the emptying case, the lines stay outputs and the box stays unchecked. Checking both the port log and the widget state catches a dialog that says no but still acts.

The other problem is timing. recording, ackPulsesCounted and followsTheLoopbackPlug sleep with QTest::qWait(60), qWait(12) and qWait(40). They assume the reading timer ticks often enough during those sleeps. On a loaded machine it may not, and a value change then goes unrecorded. I'm adding readAgain(count) to InputWindow. It notes statusReads(), which counts In calls on port 889, and uses waitFor until that count has risen by count. Each write is then followed by at least that many real readings, however late the timer fires.

With this, recording waits for three readings per status instead of about a dozen. The "all readings" bound therefore drops from 20 to 12: three before the first status, plus three after each of the three. The only-changes bound of 4 rows stays. In ackPulsesCounted, one reading after each of the 255 values makes sure every edge is seen. The trailing qWait(30) goes away, because the label is already checked with QTRY_VERIFY. followsTheLoopbackPlug also waits for one reading per value, and still ends with QTRY_COMPARE on 7 rows.

One edge case remains. readAgain returns false if the timer has stopped, for example if recording ended early. The callers wrap it in QVERIFY, so that shows up as a clear failure rather than a wrong row count later.